When I pick a substitute for a lesson, the list of teachers who may cover it still includes teachers who are themselves absent in that period, even with a confirmed absence for the whole day or for that very period. They will not be in school, so offering them produces covers that fall through. An absent teacher should never be offered, even when the cell's data cannot be read.

Today teachersWhoMayCover in recordrules starts from the given teachers. It drops the slot's own teacher, every teacher or partner of a lesson in the cell, and any substitute already busy there. Nothing else is filtered, and the current test even says an absent teacher elsewhere is still offered. If an id in the cell is not text, the catch path returns every teacher unfiltered. I'll add an `absent` set parameter and remove those teachers first, before the try block. That way both the normal result and the fallback come from that filtered list, because an absent teacher will not be there whatever else fails. To build the set I'll add absentInPeriod. It keeps only confirmed absences whose date matches the day and that hold the period, by way of holdsPeriod, so this covers full days and partial absences that name the period.

Callers have to pass the set. AddSubstituteDialog::_getAvailableTeachersSync gains the parameter. SubstituteFlowData carries the date's absences, fetched through a new provider call that returns every status, and absentInPeriod does the status filtering. Tests should pin down that absent teachers are excluded in order, that the failure path still leaves them out, and that absentInPeriod ignores unconfirmed absences, other dates, and partial absences that do not name the period.